The setup program reads its command line twice: main parses it to decide between the silent path, help, and the window, and then the app object resolves the module path and parses it again. Both reads should come from a single reading, so the decision and the installer cannot disagree. The windowed start-up, which is now copied into the probe tool, should live in one place.

Right now main resolves the module path with ResolveModulePath, calls CCommandLine::Parse on the remaining arguments, and uses the result to choose the silent or help path or the window. CNorvexSetupApp::InitInstance then repeats that from m_arguments and m_workingFolder. The two readings could drift, for example if the working folder differs. I will give CCommandLine a modulePath field and add a static function that does the resolve-then-parse in one step. I will also add a second constructor to CNorvexSetupApp that takes an already-read command line, stored in an optional member. InitInstance uses the stored line when there is one; otherwise it reads the arguments itself, so the existing single-argument constructor keeps working. I use an optional rather than a default CCommandLine because a default line cannot be told apart from "not given".

The QApplication, fonts, startup box, and wizard sequence in main moves into a shared RunWindowed helper. It takes an adjust callback so the probe can install its event filter and set the executable path. The probe then builds its command line the same way. Parse still leaves modulePath empty, so any caller that still uses Parse directly probably needs a look. A test should check that engine.ModulePath and Mode come from the command line that was passed in, and that the single-argument constructor gives the same result.